In the reference host's main window, the signed-on operator is shown only as a status-bar message with their code, "操作员 <code>". The window title never says who is signed on. The message sits where log lines are also shown, so once a bill is saved or another log line appears, the operator disappears from view. The operator's name is never shown. Who is signed on should stay visible at all times: code and name at the right of the status bar, where log lines cannot cover it, and in the window title. A window opened for the next operator should show that operator.

Right now the constructor sets a fixed title, "退货报损单 — 参考宿主". It then calls statusBar()->showMessage with "操作员 %1" filled from m_userCode. showMessage is a temporary message, so whatever log() later sends to the status bar replaces it. The operator's identity is effectively lost after the first log line. The window also has no way to learn the operator's name. It only receives the code.

I'll give the operator its own QLabel, m_operator, named "operatorLabel", and add it with addPermanentWidget. Permanent widgets sit at the right and are not covered by temporary messages. A single setter, setOperatorName, builds the text "操作员 code" or "操作员 code name" and puts it in both the label and the title, "退货报损单 — 参考宿主 — …". The name is trimmed, and a blank or whitespace-only name falls back to the code alone. The constructor calls the setter with an empty string, so a window that is never given a name still shows its code. operatorText() exposes the label text for callers and tests. Deriving the title from the same string means the two displays cannot disagree. Setting the title once in the constructor and again later would risk that.

The caller that runs the window needs to pass the operator's name, probably from the host options, right after constructing the window. The switch-operator menu action currently uses a lambda that stores close()'s result in m_switchOperator. I'll move that into a public signOff() that returns the same flag. Other code can then start a sign-off the same way, and it can see when a screen kept its bill and the window stayed open. The header needs the QLabel forward declaration and the new members.

A test should find "operatorLabel" and check the code-only text by default. It should then set a name and compare both the label and the full title. After a log line, the label should still be visible and unchanged. After triggering actSwitchOperator with a screen open, switchOperator() should be true. A fresh MainWindow for "0002" with the name "李四" should show that operator in its title and in operatorText().